The Genoa SVGA chipset keeps its extended register values in a file-local static array, so they sit outside the machine state that other VGA chipsets are moving into. They should live in the shared machine state, so the whole emulated machine can be treated as one unit, for example for saving, restoring or resetting it.

Today the Genoa personality declares an anonymous-namespace array named `values`, sized from `REGISTERS`. It hands that array to `register_set` along with a null unlock pointer, since Genoa has no lock. So the segment register and the CRTC extras at 0x2E and 0x2F live in a global that nothing outside this translation unit can reach. The other chipsets (ATI, Oak, NCR, Compaq, Paradise, Video 7) are being pointed at per-chipset structs under `the_machine.vga.chipsets`. Genoa should do the same, so that a copy or reset of the machine state brings its register values along.

I'll include machine_state.h and bind a constexpr reference, `genoa`, to `the_machine.vga.chipsets.genoa`. Then I'll pass `genoa.values` into `register_set`. `GenoaState` presumably needs a `values` array the same size as `REGISTERS`, and I still need to check that in the header. Genoa has no unlock flag, so it needs only the values and not an `unlocked` field like NCR or Compaq. A test should check that Genoa bank writes land in the machine state and survive a state copy.